Every call the main window makes to the service takes its connection settings from one process-wide shared transport. That covers the list refresh, the password reset and the log-out. A test that wants long time-outs has to patch that global object and restore it afterwards. Code that builds a main window without the shared transport silently falls back to default options. The window should be handed its transport settings when it is created and use them for all of its calls. The program should decide once at start-up how calls reach the service.

Today the main window has a helper, sessionTransport(), that reads sharedTransport() and returns its options, or default options if there is no shared transport. The refresh request in vmListRequest uses it. So does the password reset in onResetPasswordClicked. logoutTransport() starts from it and then caps each of connectTimeout, sendTimeout and receiveTimeout at logoutPhaseLimitMs (1000 ms), replacing any limit that is zero or negative. The window therefore depends on global state that someone has to create first. The test for a hanging service shows the cost: it fetches the shared transport, swaps in 60-second time-outs, and restores the old options in a scope guard.

I want the window to receive its TransportOptions in the constructor and keep them as a const member, m_transport. Every call then uses that member. logoutTransport() takes the options as a parameter instead of reading a global, and still applies the one-second cap per phase, so a patient configuration cannot stall the log-out. The session the login prompt returns also needs its transport set to the window's own after the move into m_session. Otherwise calls made on behalf of that session would go with whatever the login window put there, or with defaults. I could keep the shared transport and only let tests override it, but that keeps the hidden dependency. Passing the options explicitly matches what the login window is also getting through LoginWindowSetup.

Elsewhere, main now computes the options once from the time-outs and the client ini through serviceTransportOptions. It hands them to both the login setup and the main window, and no longer creates a shared transport. The constructor signature changes, so every place that builds a MainWindow has to pass options: tests, the benchmark and the window-title test. Those that make no real calls can pass default-constructed TransportOptions. Whether any other code still reads sharedTransport() needs a look before it can go away entirely.

The session test for a hanging service should build a window with 60-second time-outs and check two things. "退出" still ends the program within a few seconds, and "切换用户" still brings up the login window within a few seconds. That pins down that the per-phase cap in logoutTransport() still applies to options that came from the constructor. The other session tests just pass clientTransport() and should behave as before.